In the corrosion gauge test dialog, pressing Cancel, hitting Escape or clicking the close box closes the window at once. Any measurements recorded there are lost without warning. An inspector who has taken readings should be asked first, with three choices: save them to the visual-inspection form, discard them, or go back to measuring. When nothing is recorded, the window should close without asking.

Today the dialog binds its own buttons (Measure, Clear, Set Zero) but leaves wxID_CANCEL to the default handling, so the window ends as cancelled whatever is in the recorded-measurements text. Escape and the close box probably reach the same place, turning into a wxID_CANCEL button event. That makes one wxEVT_BUTTON binding on wxID_CANCEL the single point to intercept all three. It is neater than separate close-window and char-hook handlers. If the recorded list is empty I end with wxID_CANCEL as before. Otherwise I ask with a Yes/No/Cancel box. Yes ends with wxID_OK so the caller saves the text to the form as it would for OK. No ends with wxID_CANCEL. Cancel, or any other answer, returns and the dialog stays open.

The question text goes in a public constant so the test can compare against it, and the header comment should mention this behaviour. A test should pin down that an empty list asks nothing. With "0.125in" recorded, Escape should raise exactly one box with that text, Cancel should leave the dialog modal, and a following Close should ask again. No should return wxID_CANCEL and Yes wxID_OK.